In the by-type view of the result tree, each extension group (for example jpg) shows its category's picture, and folders everywhere show a bundled folder bitmap. Users want the desktop's own icons: a folder icon for folders and "Other Files" pages, and for each extension group the icon the system uses for files of that type. This makes the tree easier to scan and matches the look of the file manager.

Right now IconIdOf returns kFolderIcon for every path-view node and for search pages. In the type view, an extension group falls back to its parent's CategoryIcon, so jpg under Picture gets 205. The data() DecorationRole only looks ids up in m_icons, so it can show bundled resources and nothing else. I'll add two negative sentinel ids for "desktop folder" and "desktop file of this extension". An IconOf method will resolve them through CFileTypeIcons::IconFor. It caches the folder pixmap once and caches the file pixmaps per name. Because data() is const, those caches have to be mutable.

All Files, Other Files and the categories keep their resource icons. Keys that start with kPageKeyPrefix are "Other Files" pages, and they get the desktop folder. The test already expects 207, 205 and 202 for All Files, Picture and Other Files. It should now expect the jpg group to return kShellFileIcon instead of 205, and DecorationRole should still be non-null.